Calling read_exact on a receive stream with a size larger than the stream's receive window can never finish. Credit goes back to the sender only as the application reads, so the sender stalls once the window is full, and the read waits forever. Such a read should fail at once with an io error that explains why. The stream should stay usable for later reads. The largest allowed read size should be public so callers can size their reads against it, and the documentation should state the limit.

Right now read_exact(n) checks only whether the stream was moved from. After that it tries the fast path and otherwise parks until n bytes have arrived. The per-stream receive window is a private constant, stream_window, set to 4u << 20. We give credit back only as the application consumes bytes. If the reader asks for more than the window holds, the sender fills the window and then stops, and the reader waits on bytes that cannot arrive. Nothing reports this, so the task just hangs.

My fix is to name the window on the public type as RecvStream::max_read_size, with the same 4u << 20. Then stream_window becomes that constant, so the two values cannot drift apart. In read_exact, right after the moved-from check and before try_read_fast, any n greater than max_read_size returns a ready ErrorKind::io error whose message includes the requested size. Because the check comes before the fast path, it consumes nothing and posts no credit, so the stream's state is untouched and the next read works normally. A read of exactly max_read_size is still allowed, since the comparison is strictly greater-than. I considered two alternatives: granting extra credit for large reads, or letting the reader buffer more than the window. Both undo what the window is for, which is to stop a slow reader from growing our buffers. Refusing the read is simpler and honest about the limit. The header comment on read_exact should state the bound and the error.

The test reads max_read_size + 1 bytes on an accepted uni stream and expects ErrorKind::io. It then reads 3 bytes and expects "abc" from the writer. That pins down both the immediate refusal and that the stream stays usable afterwards.